The shell classes still carry MFC-era names such as CPsheet, CViewPP, CVantorelView, CMainFrame and CVantorelApp. A reader of the tests or tools cannot tell from these names what each class is: a prefixed abbreviation like "CPsheet" or "CViewPP" says nothing about the operations sheet or the result list it stands for. These shell classes should get descriptive names. All code that uses them, including the test fixtures, helpers and picture-saving tools, should follow the new names with no change in behaviour. Clearer names matter because the shell is being maintained in Qt now, and people find their way around by these class names.

This test fixture builds the operations sheet and drives it. OpenSheet resets the held sheet, calls results.BeginRun(), constructs a CPsheet from handOver, results and services, copies configWarningShown into state().notConfigured, and activates the start page. ResultLines reads the lines of the CViewPP that sits at kDejaViewPage. The free helpers RunSheetFromView, ClickOn and RunOnOk take a CVantorelView or a CPsheet. RunSheetFromView finds the running sheet with qobject_cast on QApplication::activeModalWidget(). Every one of these spells out the old shell class names, so once the classes are renamed this file no longer compiles unless it follows.

The cause is only naming. The classes keep their role, and the headers shell/CPsheet.h, shell/CViewPP.h and shell/CVantorelView.h become shell/OperationsSheet.h, shell/ResultListPage.h and shell/ChartView.h. In this file I swap the three includes and keep the include block in alphabetical order, so HandOver.h now sits before OperationsSheet.h and ResultListPage.h. I rename every type use to match: the unique_ptr member, the OpenSheet return type, the pageAs template argument, the QPointer and qobject_cast targets, and the std::function parameter type.

I could keep the old names as type aliases so that callers keep compiling. I don't want that. It leaves two names for one class, and the fixtures would go on teaching the obscure one. A clean rename across all users is simpler, and the compiler points out any use I miss.

Some lines will now run past the line-length limit. ResultLines and the QPointer declaration get longer with the new names, so I wrap them; the behaviour stays the same. pageAs<ResultListPage> has to resolve to the same page object at kDejaViewPage that pageAs<CViewPP> did. The qobject_cast also needs the renamed class to keep its Q_OBJECT macro, so I will check the new header for that.

Other files have to change at the same time. The picture-saving tool uses CMainFrame, CVantorelApp and app.mainFrame(). Those become MainWindow, VantorelApp and mainWindow(), so I will update every caller of that accessor. The digit pattern search takes a CPsheet and reads a CViewPP page. The lotto page test calls CPsheet::PageTitle and constructs a CVantorelView directly. I will grep for any leftover old name after the rename.

The existing tests are what pin this down. If the renamed fixture, RunSheetFromView and RunOnOk still find the modal sheet, click the page buttons and read the same result lines, then the rename has preserved behaviour. That includes the failure message "the sheet is not running", which must never fire. No new assertion is needed for the rename itself.